When a subordinate CA is created under a parent, today nothing looks at whether the chain above that parent still allows another CA level. A path-length limit up the chain can already forbid it, or the new CA's own limit can claim more depth than the parent allows. Both should be caught at creation time. Separately, the quick-mode unread-option warnings should also name the ordinary command.

In create_ca, once the parent record is found, load_parent runs and then only warn_if_outliving_issuer checks the new validity against the parent certificate. The parent's pathLenConstraint, and those of any certificates above it, are never read. So a subordinate can be built under a CA whose constraint is 0, or be given a settings.path_length deeper than the chain allows. I plan to compute the room below the parent with path_length_room(state, parent_record->id, parent->certificate), which lives in the new ca_chain header. It walks the stored chain and returns either the least room that any certificate above leaves or "unlimited". When a certificate's constraint is 0 it refuses, so GRELK_TRY stops creation right there. A path length that only exceeds the room gets a warning from warn_if_path_length_exceeds instead of a hard stop, matching how the validity overrun is handled.

The ca_chain tests should pin down that the room is the minimum over the chain: a root with no limit gives unlimited, a root with limit 1 gives 0, and a root with limit 0 refuses. Because warn_unread now takes a second argument naming the plain command, the ca init quick call site needs updating too.